During a device search, a network where thousands of devices answer at once floods the user-interface thread. Each new device becomes its own posted call, and each call reads the existing rows again. The list falls behind and the window stalls. Rows should reach the view in a few batched calls that read the list once per batch, so the UI keeps up.

This file holds the fake search view the tests use. Its post pushes each call onto a queue under mu_ and notifies the condition variable, and list_cell just returns rows.at(row).at(col). It records rows, statuses, progress and combo contents, but nothing about how much work the user-interface thread is handed. The receiver is moving from one post per device to a batched post, and the new flood test has to show two things: there are few posts, and each batch reads the rows once rather than once per device. So the fake needs a count of both.

I add a posts counter that post bumps. Post is called from the receiver thread, so the counter is a std::atomic<long>, and the test reads it after the threads have joined. I also add a cell_reads counter that list_cell increments. It is a plain long because only the thread pumping the view reads cells. The test then bounds posts below 60 and cell_reads below 40 times the number of devices.